Work handed to a background thread, whether a one-off blocking operation or a job on a serial worker such as the update installer or the settings writer, ends the whole program if it throws. Command tasks already turn an escaped exception into an error answer. Answering work should do the same: the caller gets the exception's text as an error, or it goes to stderr when there is no one to answer. Then a single failing install or save cannot crash the host.

Today answer_off_main starts a thread that simply calls work(answer), and SerialWorker::post queues a bare std::function<void()> that run() calls directly. An exception escaping either reaches the thread entry and ends the program. spawn_command_task already guards its thread with a try/catch that turns the exception into panic_text and answers the call. I want the same for answering work. I will not copy that block a third time. It goes into a shared run_as_task(id, work, fail) that spawn_command_task also uses. Here a small run_answering sends the text to answer_error, or to stderr when the answer is empty. That can happen because HostAnswer is tested for truth.

The text needs a task id, so answer_off_main takes next_blocking_task_id() before starting its thread. SerialWorker can no longer take an opaque closure, because it needs the answer to report a failure. post now takes the HostAnswer and a work function that receives it, and the queue stores id, answer and work together. The updater's installer and the store's writer post their answers separately to match. If even the text cannot be made, run_as_task gives up quietly and the answer's last copy handles it. A test should throw from posted work and from answer_off_main work, check that the error answer carries the panic text, and check that the worker keeps running later jobs.